The check-label tab's layout places the text boxes beside the two tag-type radio buttons by computing raw indices. That ties the layout to a hidden numbering. We want each radio button paired explicitly with its intended field, piece length or label count, so the pairing stays correct and readable.

Right now buildTab loops over the two radio buttons and puts c.TxtBox[2 - i] into column 2 of row i. The only link between "fixed-length, length per piece" and piece length, and between "variable-length, how many labels" and label count, is a comment saying TxtBox(2) is piece length and TxtBox(1) is count. The rest of the function already uses named indices such as CheckField::PieceLength, so this spot is the odd one out. If the CheckField numbering ever changes, the arithmetic would quietly put the wrong box next to the wrong option.

I'll add a small array of CheckField::Index values parallel to texts, holding PieceLength then LabelCount, and index TxtBox through it. It is simpler than splitting the loop into two explicit calls, and it keeps each label and its field side by side. This holds whatever values CheckField::LabelCount and PieceLength have. A test should check that row 0, column 2 holds the piece-length box and row 1 holds the count box.